The test helper that downloads resource 0 of a media item as a client sees it (or reports the download as refused) lives privately inside one test file. Other tests around removed items and their files will need the same check, and copying it would let the copies drift. It should be available to any test that includes the shared admin test header.

Today `Download` sits in an anonymous namespace in one test file. It sends a GetMedia frame and reads frames up to the GetMediaAnswer. If the answer payload is anything other than the accepted form (0, the id, 0), it returns "<refused>". Otherwise it expects one MediaChunk whose first nine payload bytes are the id, resource 0 and offset 0, and returns the bytes after offset 11, or "<no chunk>" when the payload is shorter. It handles only files that fit in one chunk. Besides the RelayWire helpers, `TestSupport::RawClient` and the gtest `EXPECT_EQ` checks, its only outside dependency is `AdminTest::FramesUntil`, which the shared header already defines, so moving it there is simple.

I will move the helper unchanged into that header as an inline function, calling `FramesUntil` without the namespace prefix and taking `TestSupport::RawClient` by its full name. The old file drops its copy and adds `using AdminTest::Download`. The call sites and return strings stay the same, so existing tests should behave as before. A single shared copy keeps the refused case and the chunk-header checks consistent for tests that probably need to confirm a removed item's photo can no longer be fetched.